The IMT table reader accepts some files that look fine to it but hold the wrong table. A tab-separated spreadsheet export written with decimal commas ("99,0\t24,0") is split at every comma, so a 3 x 3 table is read as 3 x 6. Two tables in one file, such as one per LO drive, run together into a single taller table. A UTF-16 text file goes in as garbage. Each of these should be rejected with an error that names the line and says what is wrong and how to fix it.

Today `splitWords` treats a comma as an entry separator, and blanks and tabs run together, so "99,0\t24,0" yields four numeric entries and passes every check on the table's shape. The reader also takes every numeric line outside another block as the next row, even after a blank or comment line. A second table therefore appends rows, and its 1 x 1 corner row ends up as a higher RF multiple. Nothing looks for zero bytes either. The test file already has a parameterized `ImtBadFileTest` of `BadCase{name, text, {line, message}}`, so I am adding cases to it: `DecimalCommas` (with CRLF), `DecimalCommaInOneRow`, `TwoTablesParted`, `RowsAfterACommentLine` and `Utf16Text`.

For decimal commas I only fault a comma that sits between two digits, and only on a line whose entries are otherwise parted by blanks or tabs alone. "99,20,30" stays a valid comma-separated row, and "99, 20" is fine. In `splitWords` I track the first digit-comma-digit word and whether two entries were ever separated without a comma. The message quotes the whole word, "'36,5'", so the word's start is needed as well as the text up to the next separator. In the second case the fault must land on line 2, because line 1 is clean.

For parted tables, the reader records the first line after the rows that is not a row: a blank, a comment, or probably another block's line. Any later row then fails at its own line and names the line where the table ended. That is line 5 versus line 3 in one test, and 3 versus 2 in the other. That is why the `InOther` branch no longer returns early, so a non-row line can be noted. A zero byte fails at line 1 with UTF-16 advice. The test builds that text with an explicit length, because of the embedded NULs. Separately, the CLI now notes when a table names no reference power and no option gives one, and `apply` loses its `const` to collect those notes.